The animation-pool benchmarks only time whole-channel encoding, indexed against the plain scan. They never time the pool search by itself, and they don't cover the input the indexed search is weakest on: many long channels that begin the same way, such as a long stretch of zeros. So a slowdown in the search, or a drop to quadratic behaviour on shared beginnings, would go unnoticed. I want benchmarks for both. The suite should also fail on its own when the indexed search stops being clearly faster than the plain scan, or when doubling such channels costs much more than double.

Right now this benchmark file builds 300 nodes and 200 materials over 1,000 frames. It times encode_channel into a FloatPool with the index on and with the plain scan, and labels each run. Encoding mixes the pool search with appending and step selection. That means a regression in FloatPool::find alone is diluted, and nothing checks the ratios automatically.

The first addition isolates the search. I build the rotation pool once, outside the timed loop, by encoding every node's rotation channels (channels[1]) with kAuto and tolerance 0.1. From each channel I take two queries. One is its stored sequence at step 1, which should usually be found. The other is a 300-value slice from inside the raw channel, frames 100 to 400, which may or may not be in the pool since the pool holds encoded data. The timed loop only calls find on each query and counts hits. Reporting the found and queries counters shows what was measured, and a change in the hit count would expose a search that disagrees between modes. The labels stay consistent with the existing benchmarks.

The second addition is the adversarial case. Each channel has 900 zeros, then 100 values rounded with round4096, offset by the channel index so the tails differ. Every channel's beginning then matches all over the pool, and a search that walks every occurrence of its first gram degrades badly. I encode with kOne and tolerance 0 so nothing is dropped or resampled, and I rebuild the pool inside the timed loop because the benchmark measures filling the pool. I run it at 400 and 800 channels. If the search picks its candidate gram well, the cost should roughly double. A quadratic search would roughly quadruple it.

Timings alone don't catch these regressions, so I want ratio checks. The project's bench ratio helper lets a file register pairs through add_ratio, and the custom main (KAVRO_BENCHMARK_MAIN) presumably evaluates them after the run. I'll need to confirm how it matches names, including the ArgName forms "indexed:1" and "channels:800". That is why I give both new benchmarks named arguments. I register the pairs from a static initializer lambda so they exist before main runs. The bounds are 0.02 for indexed versus plain on the pure search, meaning at least 50 times faster, and 2.5 for 800 versus 400 channels. The 2.5 allows noise above linear while still catching quadratic growth near 4. Because the file now uses the custom main, it must stop relying on benchmark_main in its build target; that needs a look. It also needs the new includes for std::string and the ratio header.

Edge cases: the 300-value slice assumes kFrames is at least 400, which holds at 1,000. Pool reserve sizes are chosen so appends don't reallocate during timing. The search benchmark's pool must be built identically for both modes so the query results match. A static for the nodes avoids regenerating them for each argument.

Correctness is a separate concern from speed. A test should pin down that the indexed search returns exactly what the plain scan returns on the shared-beginnings pattern. That means runs of zeros, a rest value, and varied tails, queried whole, from inside, and with one value changed, appending whenever the search fails so both pools grow the same way.